The register simulator cannot start with its clock set apart from the computer's, and a user cannot tell from its help what function 0 does to the clock. I want a command-line option that starts the register's clock some number of seconds, positive or negative, away from local time. From then the clock runs by itself, and function 0 does not reset it, so a program can be tested against a register whose clock is wrong, for example 30 hours behind. The help should also say when 0C is answered and what table 31 (the password) accepts.

The simulator's front end parses options into optionals and applies them to the Simulator after building it: `--printer-status` goes through `number(255)` and `setPrinterStatus`, `--nvr-fault` through `setNvrFault`, and so on. The help text lists the result codes and describes 0C only as "date before the last fiscal operation". It says nothing about the clock and does not describe how table 31 is validated. Meanwhile the register model is changing so that the clock is the host clock plus an offset. A3 and E0 set that offset. Function 0 only checks the date it carries and clears status bit 0. So there is now a real state, the offset, that a user may want to start with a nonzero value, for example to see how the program reacts to a register clock that has drifted.

I am adding `--clock-offset S` next to the other register options. It fills an optional `clockOffset`, and after construction I call `sim.setClockOffset(*clockOffset)`, in the same place and order as the other setters. The existing `number(max)` helper doesn't fit here. It takes only an upper bound, and the value must be signed, so I parse with `next` and `toInt` directly. I reject anything outside ±3200000000 seconds, roughly 100 years, with the same style of stderr message and exit code 2. The bound stops nonsense values that could push the date computation out of range. Using a long literal for it keeps the comparison correct where long is 64-bit. It still needs a look whether long is 32-bit on any build target, because there the bound would not fit.

The help text has to explain the new behaviour, since it surprises people who expect 00 to set the time. It should say the offset is counted from the computer's local time and give a concrete example: -108000 means 30 hours behind. It should state that the clock then runs on, that 00 does not set it, and that only A3 and E0 do. I am also correcting the 0C line to say that 00 now answers 0C when the host's date is before the last fiscal operation. I am adding the rule for table 31: exactly 4 characters, and writable only from version 130 on, answering 03 otherwise. That matches what the model's header comment now documents.

Edge cases: zero is accepted and means no offset. A negative value must get through `toInt`, which I am relying on to accept a leading minus since `v` is signed. When the option is absent, `setClockOffset` is not called, so the default behaviour is unchanged.

The tests in the model suite pin down the behaviour itself. With the offset at -30 hours, 00 succeeds, clears bit 0 and leaves `clockOffsetSeconds` unchanged. 00 answers 0C for a date before the last fiscal operation. Table 31 rejects values that are not 4 characters, and rejects any write at version 129. For the front end, it is worth checking that a negative value is accepted and an out-of-range or non-numeric one exits with 2.